A chosen microphone response file corrects the octave-band readings, but the levels window's weighted levels (Fast, Slow, Leq and their maxima) ignore it. A mic with +3 dB at 1 kHz should pull those down by 3 dB too. Otherwise the two windows disagree on the same sound.

Today the header only says the mic file gives a path and a response. `MicResponse()` feeds the bands form, whose 1 kHz band drops by the response, while the weighted levels are left untouched. A weighted level is a single broadband number, so there is no one response value to subtract. The correction depends on where the sound's energy sits. I plan to run each channel through a fine 1/24-octave filter bank while a mic file is set. The bands form's coarser bands would probably blur a response file's slopes. The correction is weighted by the band powers, using the last block's powers for Fast and Slow and powers summed since reset for Leq. It is exact for a response flat within a 1/24 octave, and for the maxima only while the spectrum holds still. The header comment should say exactly that.

I also need a private `ApplyMicToMeters()` so the meters are handed the response, or none, whenever the mic file changes. Levels at silence must not be shifted. Sample peak stays uncorrected because it is what the converter saw. The test should check that after a reset a -20 dB 1 kHz sine reads -23 on Fast, Slow and Leq for both channels, that the sample peak max stays at -20, and that Slow returns to -20 once "no mic" is chosen.